The store's app databases are moving to WAL with synchronous=FULL, so a commit that answered survives a power cut. The import benchmark still opens its plain-SQLite comparison copy with synchronous=NORMAL, so that copy is no longer a fair floor. Its comment about the final event-loop turn also assumes the import's saves commit there.

This benchmark times the seed import, then flushes posted events with QCoreApplication::sendPostedEvents so that the event-loop leftovers count. Beside it, plainCopy copies the store's tables into a bare SQLite file and sets journal_mode=WAL and synchronous=NORMAL on the target. The store itself is switching to FULL, and so is the other benchmark's plain transaction and bare row. If this copy stays at NORMAL, it skips the per-commit sync the store now pays, and the ratio flatters SQLite. So the pragma becomes synchronous=FULL here as well, and the two sides sync alike.

The comment before sendPostedEvents says the import's saves share a commit at the end of the turn. That is probably no longer a claim I want to keep, so I am making it neutral: whatever the import leaves for the loop still counts. No test is involved. I should rerun the benchmark and expect both the store and the copy timings to rise.